Stream-ordered collectives need the same handling everywhere: copy the input to the output once the caller's stream has written it, run the collective, then make later stream work wait for the result. Today that sequence is private to one file. It should be reusable by the communicator-based collectives, so that each caller does not repeat it.

In the per-channel stream entry points, prepare and conclude live in an anonymous namespace. Each is paired with a wrapper, prologue and epilogue, that takes its own Call. qel_allreduce_stream is moving to comm_allreduce, which works on a communicator and takes the stream. That code sits elsewhere and already holds a Call, so it needs the inner step without the wrapper. I'm taking prepare and conclude out of the anonymous namespace under the names stream_prepare and stream_conclude. I'm declaring them in the internal header next to order and check_stream, with a comment saying the caller holds a Call.

Once the last users of prologue and epilogue are gone, those wrappers go too. I'm keeping ordered, since it is still local. The comment has to state the contract precisely. If dst equals src, nothing is copied. *device tells whether dst is device memory. stream_conclude does nothing when rc is an error, when the memory is on the host, or when the stream is null.

Tests should pin down three things. First, a device all-reduce through the stream path must order correctly with later stream work. Second, a null stream must skip the wait. Third, a zero-byte call with null buffers must not fail. That last case needs checking, because the count == 0 early return in qel_allreduce_stream goes away.